Timers that a program starts never fire today. Pumping messages on the store application does nothing, and unloading a module leaves that module's timers registered. Due timer ticks should run whenever the host pumps messages. Unloading a module should stop its timers, so the REPL, `tessaro run` and the program tests can serve them.

Right now `StoreApplication::pumpMessages()` is a stub that returns 0, so a host that calls `PumpMessages` has nothing to dispatch. I want it to make one non-waiting turn of the message loop in platform/util/msgloop.h and return the number of timer calls. I'm delegating rather than running timers inside the application class because the loop owns the timer list and its fd. Hosts can still override `pumpMessages` to drain their own queue as well. The REPL, the run command and the test harness all go through `PumpMessages`, so each only has to call it.

Unloading is the other half. A timer left registered after its module unloads would call into freed code. The store layer shouldn't depend on the Timer class, so `UnloadingModule` calls a static function pointer, `timersUnloading`, which the Timer class fills when it is published. I skip the call for `NO_MODULE` (255), which means no particular module, and when the pointer is still null. The timers stop before the application is told. Tests should pin down three things: a timer keeps ticking after Main; unloading its module stops it; a failing Timeout is handed to the application.